The settings store source and its neighbours (the store tests, the frame workspace code and the workspace manager) follow no single layout. Some lines run far past the width the rest of the project keeps to. One-line function bodies sit beside brace-on-next-line ones. Includes are not in order, and closing-namespace and trailing comments are spaced in different ways. Every touch to these files brings incidental whitespace churn into review. I want these files brought to one consistent style with no change in behaviour, so later diffs show only real edits.

Right now the settings store reads as if several people wrote it, each in their own style. ErrnoText, Quoted and FilePath are squeezed onto one line with their braces, while the functions around them put the brace on its own line. The constructor puts its whole initializer list and empty body on the signature line. Several getters, such as GetString, GetDword, GetBinary and GetValue, have signatures that run well past the width the rest of the code keeps to. So do the error-message concatenations in Save and the directory_iterator loop headers in SetAsideCopies and RemoveStaleTemps. The include block lists chrono before cerrno. The closing namespace comments use two spaces, and the member comments in Impl are padded to ragged columns.

None of this is a bug. The cost is that any real edit to these files tends to drag reflowed lines along with it, which hides the actual change in review. The same mix shows up in the store tests and in the frame workspace and workspace manager sources. A fix only in the store file would leave the inconsistency a file away.

I want to do this purely mechanically, applying one rule set everywhere rather than hand-tidying the worst lines. The rules are:
- Wrap at a fixed column.
- Always put the function body brace on its own line.
- Break the constructor initializer list onto its own line.
- Sort includes alphabetically.
- Use a fixed gap before trailing comments, including the closing namespace ones.

Hand-editing would be tempting for the few longest lines, but it would leave the next person to make the same judgement calls again. I keep this work strictly apart from any logic change so it can be reviewed as whitespace only.

The places that need care are the ones where reflow touches expressions, not just signatures. The lastError assignment in the finish lambda inside Save becomes a single wrapped ternary. The operands and precedence must stay exactly as they are: error alone when asideNote is empty, otherwise asideNote plus a space-prefixed error. The "Cannot read the settings file" message is split across lines, and it must still concatenate the same pieces in the same order. The journal erase in the same lambda only gets wrapped. Swapping cerrno and chrono is harmless because standard headers do not depend on their order. In the tests, the odd-names table becomes aligned columns, and the multibyte "Zürich ⚓" entry will look slightly misaligned, which is cosmetic. The "odd type, length" comment has to stay attached to its SettingValue entry. The damaged-file cases table gets its anonymous struct split onto several lines, and its strings must not change.

Beyond the store file, the same treatment goes to the store tests, the frame workspace source and the workspace manager in the same pass. That means the BarEntry helper, CaptureBarLayout, ApplyBarLayout, the workspace chooser dialogs, ReadEntries, WriteEntries and DefaultRoot. This keeps one style across the settings-related code. Other files in the project probably deserve the same pass, but whether they get it now still needs a look.

No new test is called for, because behaviour is meant to stay identical. The existing store tests carry the weight: the odd-names round trip, case-blind deletion across a reload, and the damaged-file set-aside cases with their reported line numbers. The build and those tests must pass untouched in meaning. Running the formatter a second time over these files should produce no further changes, which confirms the style has settled.